The image processor's pixel operations and public methods (histogram, colour count, thresholds, invert, convolve) return and record result codes as bare numbers such as 1, 2, 4, 10 and 11. They also pass bare masks such as 1, 3 and 7 to the view check. A reader must look up the code table to know what "return 10" or "CheckView(view, 7)" means, and mistakes are easy to make. Each code should read as what it means, and the checks requested should be clear. The numbers callers receive must stay exactly as they are, because they cross the binary interface.

Today every operation in this file talks in literals. HistogramOperation checks its view with CheckView(view, 3), returns 4 for a missing argument, 2 for a 1-bit view and 10 for missing bins. ColourCountOperation and ThresholdOperation check with 7. InvertOperation checks with 1. ConvolveOperation follows the same pattern as the histogram. The public methods, GetHistogram, CountColours, ThresholdBand, Threshold, Invert and Convolve, set lastError to 0 and call Record(1) when there is no bitmap, and all but CountColours and Invert call Record(2) for a 1-bit image. The numbers are correct, but their meaning lives only in the code table in the header, so the code cannot be read without it.

The cleanest fix gives these numbers names once, in the header next to the table they come from. I am adding an unscoped enum of result codes with an explicit uint32_t underlying type, plus a second enum for the CheckView mask bits. I use unscoped enums and not enum class for a specific reason. Every function here returns uint32_t, Record takes the code, and CheckView takes a uint32_t mask. Unscoped enumerators convert to those types on their own, so no signature changes and no casts are needed. Changing the return types to the enum would alter the interface that callers link against. Preprocessor defines would work too, but they ignore scope and give nothing useful to a debugger.

The mask values need care. Reading CheckView's use, 1 means pixels must be present, 2 means a supported format, and 4 means a palette when indexed. So 3 becomes a named combination of pixels and format, which I call DVCheckData, and 7 adds the palette check as DVCheckIndexed. I define these as ORs of the single bits, not as new literals, so they cannot drift apart. The owner bit at 8 gets a name as well even though this file does not use it.

This is meant to be a rename with no change in behaviour, so I keep every branch and every Record call exactly where it is. The early return of DVOk in ConvolveOperation stays put. That covers the case where the kernel is larger than the view, and the case where the kernel sums to zero and the image is left as it is. The early DVOk in the converting operations of the other file stays put too, for when the source format is not one they handle. The enumerator values must match the table one for one, and the header comment says they never change. The gaps in the table, such as 16 to 18, stay gaps.

The same literals appear in other places. These include the grey, expand and threshold conversions, the copy, bits, clear and pixel operations, and RunWithoutPalette's lock failure, which becomes DVErrLock. Those should move to the names in the same pass, so that the project does not end up half-named. Any remaining bare uses elsewhere in the project still need a search.

Tests should pin down the numbers and not the names. Static checks that each enumerator holds its documented value and that the masks equal 1, 3 and 7 will catch an accidental renumbering. Behavioural checks should confirm the codes each method still gives. Invert with no bitmap should give 1 and record it. Threshold, Histogram and Convolve on a 1-bit image should give 2. Convolve with a zero-sum kernel should give 0 and leave the pixels unchanged. CountColours on a 24-bit image should still report the distinct count with result 0.